While one page's operation is running and processing events, some actions can still reach the driver or the device and interleave with it. This happens with guarded page buttons, such as a dialog, a file action or a worker's start, and with the main window's property dialogs, one of which can do a factory reset. Those clicks should do nothing until the operation ends.

Today RunOperation and RunLoop each check Running themselves and return early, then call RunGuarded. ConnectGuardedClicked, though, calls RunGuarded directly. So a guarded button still runs its action while another page's operation is processing events. The same holds for TfmMain::btnPropertiesClick and miShowPropertiesClick. The header comment even says guarded actions "do not use the driver", and that is not true of a worker's start or the properties dialogs.

I want the check in one place rather than copied into every caller. It should be a static on TPage so that the main window can use it too. It returns false when Running is set and otherwise runs the action through RunGuarded. It reports whether it ran, which callers can ignore. RunOperation, RunLoop and ConnectGuardedClicked all switch to it, and TfmMain's two property handlers call TPage::RunWhenIdle. The comments for ConnectGuarded should change to match. A test should check that, while a page operation is running, a guarded click and the properties action do nothing and return false, and that when idle they run and report their exceptions as before.